Opening a project file reads whatever the path names, whole and without limit. Picking a folder, a device like /dev/zero, a FIFO with no writer, or a very large file can hang the program, exhaust memory, or end in an unclear error. The reader should accept only a regular file no longer than the longest valid project for the largest chip in the catalogue. Anything else should be refused up front as a damaged project file, with the usual "damaged" message and without reading it. A path that cannot be opened at all should still throw FileError.

Today ReadProjectFile calls ReadWholeFile on the path and hands the bytes to DecodeProjectFile. ReadWholeFile knows nothing about the file's type or size. A pipe with no writer blocks the open, /dev/zero never ends, and a file of hundreds of megabytes gets loaded in full before the decoder notices it is wrong. The fix is to decide before reading: open non-blocking, fstat, refuse anything that is not S_ISREG or is longer than a bound. That belongs in the file layer as a new ReadRegularFile(path, maxSize) returning an optional. If the file grows between fstat and read, asking for maxSize + 1 bytes catches it. Open and read failures still throw FileError, so the existing missing-file test keeps passing.

The bound comes from the encoding, not from a guessed constant. A project is a fixed header, a pad of kPadSize, tags, a group, the masked main-flash data, a count, optional masked EEP data, a sum and kTrailingRandomBytes. Masking adds one leading random byte plus one per full kGroupSize group, which is MaskedSize. ProjectFileSize adds those parts up. LargestProjectFileSize uses the catalogue's largest flash with no EEP, since the catalogue's chips have no data flash. That needs a LargestCatalogueFlashSize in the chip-selection code. A refusal becomes a new code, kProjectNoFile, which should map to the existing "工程文件数据被破坏！" message. I still need to check how ProjectReadMessage handles unknown codes.

Tests should first pin ProjectFileSize against EncodeProjectFile's real output across edge sizes: empty, 1023, 1024, a mix with EEP, and 200 KB. If the formula drifts from the encoder, that shows up. Then a full 200 KB job must load, while one byte longer, a FIFO, a directory, a sparse 100 MB file and /dev/zero must each return kProjectNoFile promptly.